When the windows write a row without changing it, the paper should still count as modified. Today the document sets that flag itself while the history decides it everywhere else, so the two can disagree. The history should own the flag and keep this case consistent.

At present `OnRowWritten` calls `SetModified(true)` directly. Everywhere else the flag comes from `PaperHistory::ShowModified`, which computes it from `asRead_` and `stack_.isClean()` alone. A write that leaves the row unchanged emits no `RowEdited`, so nothing is pushed and the history has no record of it. Any later recomputation, such as a push, a mark or a reset, can clear the flag the document set. The flag has two writers, and the one that knows less can win. I don't want to teach the history to skip recomputing. I'd rather make the document announce every write with a new `RowWritten` signal, and leave the flag to the history.

The history keeps a `written_` bit that it ORs into `ShowModified`. Moving the stack clears the bit, and so do `MarkClean` and `Reset`. An as-read push clears it as well, since that paper is as read. The mark total and the `RowEdited`/`Changed` emissions stay as they are. One consequence is that a `PaperDocument` with no history no longer marks itself modified on a write. So the existing test now builds a `PaperHistory`. It should check that an unchanged write still reports modified, and that undo or marking clean clears it.